The main window keeps its state as a long flat list of loose public fields: UpdateDelayTicks, UpdateCheckManual, UpdateCheckFailed, SelectedFilePath, CalcIdle, MiniMode and many more. This makes it hard to tell which values belong together. Tests and other parts of the window reach into them one name at a time. The window's state should be organised into named groups, so the update check's counters and flags sit in one place with the other groups next to it. The update check must behave exactly as before, including its scheduled delay, silent failures and manual prompts.

In this file the update check reads and writes three loose members of the window. OnUpdateDelayTick decrements UpdateDelayTicks. When the value before the decrement is 1, it turns off update_delay_timer_, clears UpdateCheckManual and enables update_timer_. CheckForUpdatesNow sets UpdateCheckManual to 1. CheckForUpdates clears UpdateCheckFailed, copies the fetch result into it, and then picks a message from combinations of the failed and manual flags: the error text, the download question, or the "no newer version" text. It also skips the scheduled check while ini_.ReadInt(K::Param1) <= 9.

The header is being regrouped into nested state structs exposed as members: SelectedFile, Calc, Geometry, and for colours something named Appearance. The update check's three values belong in the same pattern. So I'm moving them into an UpdateCheck member with delay_ticks, manual and failed fields, and every use here becomes UpdateCheck.delay_ticks, UpdateCheck.manual and UpdateCheck.failed. I'm keeping these as named public groups instead of folding them into private underscore members like update_check_running_. Tests and the program entry set and read them directly. The update-check test sets manual before the final delay tick and then expects it back at 0, and another test asserts on failed. Plain field access keeps that working with a one-token rename and no accessors.

The sources are also dropping the file_path include in favour of long_path. Here that means FileExists on ini_.Path() has to be written as win::FileExists, because the function now comes from the win namespace. The key-handling file needs the same change for its Ctrl+P and Ctrl+G checks. I should check whether other callers of FileExists, or of other helpers from the old header, still compile.

The semantics must not move. The post-decrement and the comparison against 1 stay as they are, so the timer still fires when the counter passes from 1. The test expects the hand-over on the fifth tick, so the starting value of delay_ticks, wherever it is initialised, has to carry over unchanged. The type stays std::int32_t in the local, and failed still receives the bool out-parameter from FetchVersionInfo. The order of resets matters too. failed is cleared before the fetch, so a stale failure from an earlier run cannot suppress the download prompt. manual is cleared only by the delay tick and set only by the manual path, so a scheduled check after a manual one still shows the error text on failure.

Everything else that touched the old names has to follow: the header's member block, the test files, and probably the program entry if it sets the delay count. The tests should still pin down that update_delay_timer_ stays enabled after four ticks and hands over on the fifth, that a preset manual flag is reset to 0 on that tick, that a scheduled check which gets a 404 leaves failed at 1 with no message shown and still records today as LastUpdateCheck, and that a successful fetch leaves failed at 0.